The property grid beside the work area lives in a scroll area, but the scroll area cannot reach every row: the grid does not grow with the rows it shows, so the lower properties of an object such as a text layer are cut off. The grid must be exactly as tall as its visible rows, both when the selected object changes and when a row is expanded or collapsed. The editor window tests should also confirm that the grid follows the selection, returns to the page once a selected layer is deleted, and that Edit › Undo is Ctrl+Z.

Today `TObjectEditor::SetAObject` frees the old rows, builds new ones for the object and calls `update()`. `SetExpanded` sets a row's `Expanded` flag and repaints. Neither one changes the widget's size, so its height has nothing to do with how many rows it shows. A scroll area sized from the widget therefore never scrolls far enough to reach the later rows. Expanding a node has the same problem, because it adds visible rows without adding height.

I'll add a small private helper that sets the minimum height to `kHeaderHeight` plus `kRowHeight` for each entry in `VisibleRows()`, and call it from both places. Counting only visible rows matters: collapsed children take no space, and an object with no rows leaves just the header. I could override `sizeHint` instead, but then I would need `updateGeometry` calls, and the result depends on how the scroll area treats hints. A minimum height is simpler and reliably pushes the scroll range out. Any other path that changes the visible rows would need the same call, and I still need to check whether one exists.

The window test should cover several things. With nothing selected, the grid shows the page. After inserting a text layer, it shows that layer, and its first row is named "Text". The minimum height should be at least the header plus ten rows. After deleting the layer with the Delete key, the grid goes back to the page and no row holds a null object. The test should also confirm that the Undo action's shortcut is the standard Undo key sequence.